The About dialog builds its description ("Octaval X.Y calculates subnet and broadcast address…") at compile time from preprocessor macros in the resources version header. It uses a local stringify-macro pair to turn the major and minor numbers into text. The program's entry point sets the application name, version and desktop ID from the same macros. The version and name should come from one shared, typed source that the GUI and other front ends all read. That would give one place to change them and remove the macro plumbing from UI code. The dialog's text must not change.

Right now frmAbout defines OCTAVAL_STRINGIFY and OCTAVAL_TEXT and uses them to splice OCTAVAL_NAME and the major and minor version numbers into a string literal for the Label3 note. That literal sits in the constexpr controls table. The main entry point likewise wraps OCTAVAL_NAME, OCTAVAL_VERSION_DISPLAY and OCTAVAL_APP_ID in QStringLiteral. Every consumer depends on macros from resources/version.h. This is also the time to move shared text code out of cli/ into a report/ area.

I'll read the values from report/version.h through version::name, version::majorMinor, version::display and version::appId. I'll turn them into QStrings with toQString from ui/qt_text.h, the same helper frmMain now uses in place of its QString::fromUtf8 calls. The controls table is constexpr, so it can't hold a string built at run time. I'll leave Label3's text empty in the table, with a comment saying what fills it. After buildForm, I'll set the text by finding the label through controlIndex, the same way Picture1 gets its pixmap. Keeping the macros alive just for this one label would defeat the point.

The sentence has to come out exactly as before: one space after the name, and majorMinor written as "major.minor". I need to check that majorMinor really has that form and nothing extra such as a patch number. main.cpp has to switch to the new header and helpers too. A test should open the About dialog and compare Label3's text with the expected full sentence. It should also check that the application name, version and desktop file name set at startup equal the version values.